Pressing Cancel (or sending SIGINT) during a dive download is unreliable. Today a single process-wide stop flag is cleared whenever a connection opens. As a result, a Cancel pressed while the device is still being reached is forgotten. It also means one download can wipe out a stop that was meant for another. In addition, if the user cancels while the port or Bluetooth link is still opening, the opening failure gets reported as a communication error instead of a quiet stop.

The wanted behaviour is this: a stop requested at any point after the JNI download call begins ends that download. When that happens, no dives and no spurious error are returned.

Right now the JNI entry point, loadUserDivesFromDevice, looks up the host and then calls downloadDives. That function builds a DiveComputer and emplaces a DeviceConnection from it alone. The constructor's first act is to store false into cancelRequested, so any stop asked for before that point is erased. The stop might have come from interruptDeviceDownload or from the SIGINT handler. Opening the transport can take seconds while it scans or connects. A Cancel pressed before that window is dropped when the flag is cleared, and the download carries on. Because the flag is global, one connection opening can also clear a stop aimed at another.

I'm replacing the flag with a monotonic count of stop requests. Each download notes the current count, and any request made after that point stops it. The JNI function is where a call begins, so I take a StopRequest snapshot as its very first statement, before the host lookup. That way even a Cancel pressed during setup counts. I pass it through downloadDives into the connection's constructor, and mustStop checks the snapshot instead of a shared flag.

Resetting the flag earlier would not fix the cross-download race; a count cannot be cleared by anyone, so it avoids that.

The edge case is a stop that arrives while the device is opening. In that case the CommunicationException belongs to the stop. The connection swallows it, resets the stream, keeps no device, and download() returns an empty result. If no stop was requested, the exception is still rethrown. Hook-registration failures are not swallowed either.

The tests that relied on storing cancelRequested have to take a StopRequest before raising the signal and assert that it is requested. Connection tests should pin down two cases. A stop requested before the first dive yields nothing. An opening that fails after a stop brings no dive and raises no exception.